The canvas header and the metafile player sources do not follow one consistent layout. Some enumerators share a line, some short functions and switch cases are squeezed onto one line, and long signatures wrap at a narrower width than the rest of the code uses. The code should be reformatted to the project's wider line limit with one enumerator and one case statement per line. Behaviour must not change, and later changes should then carry only real edits rather than formatting noise.

In this header, `TextOptions` puts `kTextOpaque` and `kTextClipped` on one line. The declarations of `Arc`, `DrawText` and `DrawImage` wrap at a narrower width than the formatter's limit now allows. The related implementation and player files have the same mix. Their large `Wmf` and `Emr` enums pack many opcodes per line. The switch statements in `LogicalUnitMm`, `ModifyWorldTransform` and `ApplyPen` keep a case and its body on one line. `SetColour` and the `GdiCanvas` constructor break where they no longer have to. The cause is that this code was never put through the same format rules, or was formatted under older ones.

I am choosing to rerun the formatter over the whole group rather than fix lines by hand. Hand edits would drift again, while the tool keeps every file consistent. The rewrap must only move whitespace and line breaks. Every enumerator value, parameter order, default and comment has to stay the same. The doc comment above `DrawImage` stays unchanged. Because the enums are spelled out one per line, I must check that no value was dropped or altered as the lines split. Any other sources the formatter touches should get the same pass. No behavioural test is needed. The existing build and render tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.